Some embedded PNG covers carry many compressed text or ICC chunks, and these can hold the cover scan for seconds. Other pictures decode past Qt's allocation limit, and then Qt refuses them with a message that names no cover. The fallback decoder should cost only what a picture's pixels cost and name such a picture as too costly itself.

Right now the fallback decoder reads JPEG, PNG and BMP through Qt's reader and bounds only the pixel count by CoverTranscoder::maxPixels. Qt's PNG reader inflates every compressed text chunk and ICC profile, up to 8 MB each, and nothing limits that, so a small file can stall the scan. Separately, Qt counts at least 32 bits a pixel against its own allocation limit. A picture within maxPixels can still pass that limit, and then Qt fails it with its own line. My plan is to hand Qt the PNG with only the critical chunks and tRNS, each copied whole with its checksum and order kept. If a chunk runs past the end, it is dropped along with everything after it. I prefer this over raising or lowering Qt's limits globally.

I also want to refuse as tooCostly any picture whose decoded bytes would pass CoverTranscoder::maxDecodeBytes or Qt's limit, whichever is lower, where a Qt limit of 0 means none. When the reader cannot tell the format, I count 64 bits a pixel. The header comment and the tooCostly comment need to describe these bounds. The fuzz check should trap on a decoded picture past four bytes a pixel. Tests should pin down that covers with many text chunks still show, and that an oversized decode is refused.